Function definitions in this file open their body with the brace on the same line as the signature, unlike the project's other sources now being brought into line. Put each function's opening brace on its own line so the code base reads in one consistent style.

This file is a small benchmark-style program. Its helper Best takes the best of several timed runs. CountFiles counts how many hits are file nodes. Then there is main. Each of the three definitions opens its body on the signature line. The other sources being reformatted alongside it, the search code and the filter menu code, are moving to an opening brace on a line of its own for function definitions. Leaving this file alone would keep a mixed style. The fix is purely cosmetic: I move only the function-opening braces.

Braces of loops, lambdas and the anonymous namespace stay where they are, because the convention being applied covers function bodies only. No logic, signature or comment changes, so the behaviour and output stay identical. A build that compiles and runs as before is enough. If the project has a formatter configuration, it probably wants a look so that it encodes this rule and keeps it.